Two separate routines scan PEM text for block labels: one checks whether a chosen private-key file holds only a certificate, the other classifies text files. They already disagree on odd input, so the two checks can judge the same file differently. They should read labels identically.

Today the certificate code has its own label scanner. It stops at the first "-----BEGIN " that has no closing dashes and accepts a label of any length that contains no line break. The text classifier keeps a near copy, PEMLabels, that returns owned strings and skips any candidate whose closing dashes come more than 64 characters later. Where a BEGIN marker is followed by a long run without line breaks, the key-file check and ClassifyText can reach different verdicts. I'll keep one function, PEMBlockLabels, in the certificate code and declare it in this header with string_view included. The classifier's 64-character cap is the sounder rule, so it becomes the shared behaviour. I'm keeping the candidate-skipping loop rather than the early stop, so both call sites match exactly.

The classifier then includes the certificates header and switches to views. It copies only the first label into a std::string before comparing it and returning it, so no view outlives its text. The returned views point into Text, so callers must keep Text alive while they use them. Tests should check that labels come back in order, that labels containing CR or LF are dropped, that a label longer than 64 characters is ignored by both the key-file check and ClassifyText, and that "ENCRYPTED PRIVATE KEY" still counts as a private key.